Forms loaded from stored form files cannot contain TImage or TTimer components, and a timer's OnTimer handler cannot be wired up from the stored form. Both should be usable in stored forms like TPanel and TLabel are, with OnTimer bound like OnClick is.

RegisterPlatformClasses currently registers only TForm, TPanel and TLabel with the TComponentRegistry singleton. It also registers events for OnClick, OnCreate and OnShow, and the TAlign enum. The streaming system probably looks up class names and event names through this registry. A form file that names TImage or TTimer, or that assigns OnTimer, therefore has nothing to resolve against. I register both classes with RegisterClass, next to the existing ones, and register OnTimer through RegisterEvent as a pointer to the TTimer::OnTimer member. I also include the Image and Timer headers. This keeps the existing per-class registration pattern and adds no special cases in the reader.

I still need to check that TImage and TTimer exist in those headers, that TTimer::OnTimer is a member that RegisterEvent accepts, and whether their properties need RegisterNotStored or enum registration. A test should load a form containing an image and a timer with an OnTimer handler, then confirm that both components are created and the handler is bound.